Resolving a sheet path for the active-sheet check asks the file system on every call, and this check runs on each child call, so it costs a system call every time. The check should still normalise ".." and "." segments, but purely lexically, so it stays cheap.

Today canonicalSheetPath calls std::filesystem::weakly_canonical on the native path. That queries the file system for the existing prefix and resolves symlinks. Only when it reports an error does the function fall back to absolute(...).lexically_normal(). Since isActive and similar checks run per child call, that query is paid again and again. I plan to drop weakly_canonical and always build the absolute path, then apply lexically_normal. If absolute itself fails, I normalise the raw native path instead, so the function still returns something usable.

The trade-off is that symlinks and differing case on case-insensitive systems no longer collapse to one key. Two spellings of the same sheet reached through a link will now compare as different. I should check whether any caller relies on that, since it probably matters for recursion detection. A test should pin that "a/./b/../c" and "a/c" map to the same path, and that relative paths become absolute.